Opening the list of stored reports pulls every row's binary report data to the client, even though the list only shows each report's size and a few leading bytes. With large reports this makes the list slow and memory-heavy. What is wanted is for a dataset to be able to leave chosen binary columns of its updating table on the server. It should show their length and first bytes from the query, read a value only when a row asks for it, and still write changed values on Post.

Today the dataset header only knows deferred binary columns. Those are table columns whose values are read when a row asks. The query still has to name them, though, and anything that wants a size or a prefix has to fetch the whole value through AsBytes. So I am adding a public RemoteColumns list to TkvDataset, applied at the next open. Each TkvRemoteColumn names the table column, a result column holding its length (NULL when the value is NULL), and an optional result column holding its first bytes. The field then stands in place of the length column and reports itself as a blob. It is fetched by the row's primary key, so the open has to fail with a clear error when the query gives no key or no such size column.

I considered leaving the API alone and having callers read the size columns themselves. I decided against it because callers would have to juggle two names for one value, and Post could not write the real column back. Making the remote column behave like an ordinary binary field keeps AsBytes and SetValue working. The new DataSize and FirstBytes on TkvField answer from the server's figures without reading the value. Behind them, RemoteSize and RemoteHead return nullopt for columns that are not remote and for values changed in the edit buffer, and then the field has to fall back to the value it holds. The head column stays hidden, with no field of its own.

The caller that builds the report list can issue a length-and-head query. It should fall back to the plain query if the server rejects those functions. A test should open such a list and check the field count and names. It should then change a value on the server and check two things: sizes and heads still match the list, and AsBytes returns the new value.